Right now, 4x4x4 and 5x5x5 positions go through the reduction solver whenever it can reach them. That solver is not finished, and until it is it should not be used. Every cube size should be solved in one stage. The header comment and the Stage::Whole description should say this honestly.

Today SolveStaged sends sizes 4 and 5 to reduction::Solve first. It falls back to InOneStage(Solve(...)) only when the reduced result is Unreachable. PrepareTables for 4 and 5 also requires reduction::Prepare on top of the three-tables and big::SharedToolbox. The reduction path is incomplete, so staged output for big cubes cannot be trusted. I plan to bypass it completely rather than guard it with a size check or a flag. The callers already show and play the stages, so Centres, Edges and AsThree stay in the enum for when the staged solver is finished.

The other file needs three edits: drop the Reduction.h include, drop the size branch in SolveStaged, and drop reduction::Prepare from PrepareTables. In the header, the file comment should stop promising reduction, and Whole should mean "one stage", no longer "small cube or reduction failed". A test should check that a 4x4x4 or 5x5x5 scramble comes back as a single Whole stage, and that PrepareTables still succeeds for sizes 4 and 5.